The board clock runs from the host's time, and mon_clock_set can move it. Today a restart keeps the moved setting, so the clock goes on showing the set date after the program starts again. Each start should read the host's clock again, to the second. A set time should still run forward from the host until the next start. A start should never carry an old setting into a new run.

The clock is built from config_.host_time. After mon_clock_set moves it to 00:00 on 1 January (year field 130), an hour of host time makes mon_clock_get report hour 1 of that day. The existing test only checks this after Restart(), so today a restart probably keeps whatever offset the set left behind. I want that offset to last for one run only. While the program runs, the set time should keep advancing with the host, so the hour-1 reading should hold without any restart. A start should drop the offset and take the host's time fresh. That reset belongs wherever the start path sets up the clock, which I still need to find. I don't want to make mon_clock_set stop working or refuse settings.

The test should take two readings. First, read straight after the set and the hour of host time, before any restart, and expect the set date plus the hour. Then call Restart() and compare all ten fields to the host time. With now at 1700000000 plus 3600, that is 23:13:20 on the 14th, month field 10, year field 123, weekday 2 (Tuesday), year-day 317, and the last two fields 0. Checking all ten fields covers the seconds, weekday and year-day, not just the date. The existing checks stay as they are: a setting with hour 25 returns -1, and a null argument returns -1. The test name should say the clock reads the host at every start.